The WebView2 shim manages Windows resources by hand. The DPI lookup gets a device context and has to remember to release it. The version query closes its host socket with an explicit call. Environment creation passes a bare socket value to the connection object, so it is unclear who owns it. The runtime lookup of GetDpiForWindow is written out inline, and the same pattern is repeated elsewhere in the project. I want every one of these resources released exactly once on every path, with ownership stated in the types. Behaviour must stay the same: the same DPI fallback, the same requests and the same error codes.

Right now window_dpi looks up GetDpiForWindow in user32.dll through a static GetProcAddress cast. If that lookup fails or returns zero, it calls GetDC, reads LOGPIXELSX and calls ReleaseDC by hand. The version query opens a host socket, runs host_request_blocking on it and calls closesocket before it checks the reply. CreateCoreWebView2EnvironmentWithOptions dereferences the socket and copies the raw value into HostConnection. Nothing in the type says the connection now owns it. Other files are moving their device contexts to the window_dc wrapper in base/handles.h and their optional exports to small per-DLL accessors under system/. This file should follow the same pattern.

For the DPI path, I'll use user32::get_dpi_for_window(), which yields a possibly-null function pointer, so the "missing on older systems" check stays where it is. The DC becomes a window_dc scoped to the if statement, and GetDeviceCaps reads through dc.get(). The fallback stays the same: start at 96, take the DC value if there is one, and map zero back to 96. I won't write a new local RAII class, because the shared wrapper already covers this.

For sockets, open_host_socket probably returns an owning socket type now, so I should check its declaration. In the version query I pass s->get() to host_request_blocking and drop the closesocket call. The socket then closes when s leaves scope, which is slightly later than before but still after the reply has been read. The early returns on a reply error or a non-ok reply still release it. In environment creation s can no longer be const, because I move *s into HostConnection. Its constructor needs to accept the owning type, and I still need to confirm that it no longer closes the raw value itself. Otherwise the socket would be closed twice.

Tests should check that window_dpi returns 96 when both sources give nothing. They should also check that the version query closes its socket exactly once on the success path and on each error path. A connection that outlives the creating call must keep a live socket and close it only when the connection itself is destroyed.